Today a test or view can follow a property change only by connecting to a signal on the concrete AppModel. The change announcement, sent with the property's name just before each store, should come from a source reachable through the model's observable interface rather than from the AppModel class itself.

At present AppModel declares an objectWillChange signal and overrides ModelFace::announceWillChange to forward each announcement into that signal. Every test that records status banners, counts unlocks or captures announced property names therefore connects to &AppModel::objectWillChange. In this file, VaultRecoveryTest does so twice: once in captureAt and once in the sorted-keys export test. That ties anyone following changes to the concrete model class. I would rather the announcement come from an object the model hands out through changes(), so AppModel no longer needs the signal or the override. Probably the face is then enough to follow changes, but that still needs a look.

So I drop objectWillChange and the override from AppModel. I update the header comment to say stores announce on changes(), equal values included. Then I point every connection at model().changes() and ModelChanges::willChange, here and in each test file that listens. The lambdas stay as they are.

Connections that pass a context object, such as counting or listening, must still compile and disconnect when that object dies. The AppModelState test should keep pinning two things: the announcement arrives before the new value is stored, and assigning the current value still announces once.